Blocks styled with a ":first-line" rule currently render their first line exactly like the rest of the text. The rule's font, line-height and letter case (text-transform) are ignored. Pages use this for lead-ins such as small caps or a larger opening line, so it should work. The first line is only known once the text is laid out at a given width, so the look has to follow the line break. When the width changes and the text is laid out again, the styled part should move to match, and any text that is no longer in the first line should go back to its own appearance.

Today a text run in this class has one font and one line-height, fixed when the section is built. Rarely used data (title, link target, link fonts, raise) lives in an optional extras record, which ReleaseEmptyExtras frees when nothing in it is set. Nothing lets a run look different depending on where layout puts it. A ":first-line" look can't be baked in at build time, because where the first line ends depends on the available width and can change on every relayout.

So I'll give each run an optional first-line look (font, line-height, case) stored in the extras, which keeps ordinary runs as small as they are now. A switch swaps the run between that look and its own, and saves the own font and line-height in the extras so they can be restored exactly. The run that straddles the end of the first line has to be split there. The list needs a way to insert and delete runs at an index, and the split-off piece gets a mark so the next layout can drop it and merge the text back. These pieces are not registered link runs, so deleting one passes no link-run list to DeleteRun. Case transformation is handled at section level, where the section header's comment limits it to the first MaxFirstLineChars characters.

The unique_ptr member makes the extras record non-copyable by default, so it needs an explicit copy constructor. That constructor deep-copies the look, copies the target through Copy as before, and carries over the saved own font, the on flag and the piece mark. ReleaseEmptyExtras must also keep the record alive while a look or a piece mark is present. Otherwise the data would vanish as soon as the other fields happened to be empty. Switching the look on for a run without extras, or without a look, should do nothing.

Tests should cover these cases:
- Laying out at one width and then a narrower one restores the original fonts and line-heights past the new break.
- Split pieces are removed on relayout, with no runs duplicated.
- Link runs stay correctly listed across splits.
- A copied run keeps its first-line look independently of the original.